The simulated unit's flash answers at once: a sector or block erase is acknowledged instantly, and a checksum can be ready on the very next poll. A real serial NOR chip takes tens of milliseconds to erase and time to read a region back for its sum. Without that delay, the host's waiting and timeout handling never gets exercised. A paced unit should take realistic times by default, and those times should be adjustable. The quick, unpaced tests must stay instant.

Today the erase cases in flash_command erase, acknowledge and return without any delay. The checksum request computes the sum at once and sets polls_left, and answer_poll hands out the sum once polls_left reaches zero, unless never_ready is set. So polls are the only source of delay. For an erase, I set u.busy to the block or sector erase time and let the link loop sleep before it sends the acknowledgement. The unit then reads nothing while busy, as real hardware does. The checksum is different, because the host polls it. So I record checksum_ready_at, which is now plus sum_time_per_kib times the length divided by 1024, and answer_poll treats "still summing" as not ready however many polls have arrived. The existing polls_before_ready countdown still runs on top of this.

All durations default to zero on an unpaced unit, so the unpaced behaviour is unchanged. The new options are capped below the read's one-second timeout. A test should check three things. A paced checksum reports not ready until its time has passed. An erase acknowledgement arrives no sooner than the configured time. Zero settings answer as before.